When the wizard opens and the remembered image folder sits on a different drive from the system one, such as a USB stick, the picture stage should open at that drive's root rather than deep inside the old folder. It should also treat this as a drive change, so the user can press Continue straight away. The Sound stage should still keep its remembered folder wherever it lives.

The existing test, AGoneDriveHidesTheChooserAndSaysSo, covers a remembered drive that has disappeared. There is no coverage yet for a remembered folder on another drive that is still mounted. For the picture chooser (chooser 0), reopening inside an old subfolder of a removable volume isn't what we want. That stage should land on the volume's root, and the remembered "Startup" value should be rewritten to that root once the user continues. Landing there counts as a drive change, so Continue and Cancel have to be offered right away without the user touching the chooser first. The sound chooser (chooser 1), which remembers "dir2", must not get this behaviour: it keeps the exact folder on any drive. I'll probably limit the root-snapping to the picture stage rather than put it in shared chooser code.

The test mounts a QTemporaryDir with a "photos" subfolder next to "/", and remembers that subfolder for both stages. It checks that chooser 0's drive() and folder() both equal the cleaned stick path and that Continue is shown. After clicking Continue, it checks that picture.choice is 0 and "Startup" holds the root. Finally it checks that chooser 1 still points at photos. Paths go through QDir::cleanPath so that trailing separators don't cause false mismatches.